Parsing received notification lines reads some of its behaviour from the device connection's globally "current" profile instead of from the profile the line processor was actually given. Telco-only lines are accepted or dropped depending on that global state, and party and line updates don't see the caller's profile at all. So a line processed under one profile can be judged by another, or dropped because no profile happens to be current. Every handler and parser of a line should use the profile passed in for that line, so results depend only on the line and its profile.

Today `processReceivedLine` takes a `CPPConnectionSettings` pointer and uses it for the mute and volume stages and for `matchesEndpoint`. Then it calls `dispatchNotificationTable(line)` with only the text. From there the profile is lost. The pattern table's handlers receive the parser, the line and the match array. The Telco gate, `telcoProfileIsCurrent`, goes back to `DeviceCommunication::getInstance()->getCurrentConnectionSettings()` and checks for phone type 2. The party-moving parsers call into `CPPLine` (`updateParty`, `onTelcoKeyCall`, `onTelcoDigitReleased` and others) without any profile.

The root cause is that the dispatch step drops its input and the handlers fill the gap with global state. Whenever the profile passed in differs from the connection's current one, the two disagree. That happens in tests, during a profile switch, or when no profile is registered yet. Under the old gate, "no current profile" also silently dropped Telco lines, even if the caller had supplied a Telco profile.

I'll thread the profile down explicitly. `dispatchNotificationTable` takes a `const CPPConnectionSettings&`, and `processReceivedLine` passes `*settings`. The handler table gets a uniform four-argument signature so every row can be called the same way. Handlers that don't care simply ignore the parameter. The Telco check becomes a pure `isTelco(settings)` on the given profile, so the pattern file no longer needs the `DeviceCommunication` include.

Only the parsers that move a party or touch line state gain the parameter. Those are active parties, state change, Telco key call and digit released, ring, incoming call, hook, call duration, caller id, inquire hook, direction, and digits dialed since off-hook. They forward `&settings` into `CPPLine`, so those `CPPLine` methods also need a profile parameter in their own files. The purely descriptive parsers keep their old signatures.

I considered storing the profile as a member of `CommandParser` for the duration of one line. That hides the dependency and leaves a stale pointer between calls. I also considered keeping the global lookup as a fallback, but that keeps the mismatch alive. A reference makes the non-null requirement visible at dispatch.

On edge cases: the header says the profile may be null. But `processReceivedLine` already calls `settings->matchesEndpoint` before dispatch, so a null profile must be handled by an earlier return, and dereferencing at that point adds no new requirement. I still want to confirm that the earlier stages really do cover the null case. A VoIP profile should still drop Telco lines exactly as before.

Tests should cover three cases:
- A Telco line processed with a Telco profile while the connection has no current profile (or a VoIP one) should now yield a record.
- A Telco line under a VoIP profile should still yield nothing, whatever the global state.
- Party updates driven by state-change and active-party lines should observe the passed profile, not the connection's.